Update addresses on an HTTPS server do not work. An address such as "https://example.com/setup.exe" is split into a host of "https:" and a path of "//example.com/setup.exe", so the check or download goes to the wrong place. HTTPS addresses, in any letter case, should be fetched over HTTPS, on port 443 unless the address names a port. A bare path like "/setup.exe" should use the same scheme as the product page it comes from. Plain HTTP addresses should behave exactly as they do now.

SplitURL lowercases the address. If it finds "http://" anywhere in it, it drops the first seven characters, then splits at the first slash. "https://" never contains "http://", so nothing is dropped, and the first slash, the one just after "https:", becomes the split point. UrlParts has no scheme at all, so Transfer could not ask for TLS even if the split were right. I only treat "https://" when it is a prefix of the lowercased address, checked with rfind at position 0, and then erase exactly its eight characters. I leave the odd "anywhere drops seven" rule for plain HTTP alone so that current addresses keep their behaviour. An address with no scheme counts as "http".

UrlParts gains a scheme field. A small DefaultPort helper returns 443 for "https" and otherwise the caller's HTTPPort. SplitHostPort still lets an explicit ":port" in the host win. Transfer has to carry the product page's scheme along with its host when the address is a bare path, and set the scheme on the request. HttpRequest and HttpSession probably need work for that and still need a look. Tests should cover mixed-case "HTTPS://Host/x", an https address with no path, unchanged http splitting, a bare path inheriting https, and DefaultPort with and without an explicit port.